On the software render path the maze and roof are still drawn with a program that lights them per frame from the lightmap and the lava lights. That path exists because the rasteriser pays heavily for every value a fragment stage computes, and these are the largest surfaces in the scene. The static maze and roof should instead take their light from one texture baked once at start-up. It must look the same as the designed program does now. When the render path does not ask for this, drawing must stay exactly as it is today.

Today `ScenePass` draws the maze and roof by calling `drawTextured` with `mazeProgram`, `models.maze` or `models.roof`, and `textures.maze`. The roof is placed by `roofModelMatrix()`, a helper that lives in this file's anonymous namespace. The depth pre-pass in `drawDepth` does the same through its `depthOnly` lambda. Neither the lightmap nor the lava lights change during a run, so working out their light again for every fragment of every frame is wasted work on the software path. That path's fragment stages are meant to read nothing but samplers.

My plan is to bake lightmap plus lava light into an atlas once and wrap it in a `StaticSurfaces` object. `ScenePass` takes it as an extra nullable pointer. I keep the pointer only if `programs.staticSurfaces` also exists, meaning the `bakedLight` program built with `LIGHT_ATLAS`. That way a missing program or a missing atlas both fall back to the current code without extra checks at draw time. `GameRun` builds the object only when `renderPath.lightAtlas` is set, from `models.maze`, `models.roof`, the roof matrix, `*textures.lightmap` and `lavaLights`. I could have kept `Model::draw` and only swapped the shader. But the atlas needs its own texture coordinates per vertex, so the object owns its meshes and draws them through `drawMaze` and `drawRoof`.

Because `GameRun` now needs the roof's matrix too, `roofModelMatrix` has to leave this file's anonymous namespace. It should move somewhere both files can reach, next to `roofPosition` probably, so the two can never disagree about where the roof sits. The atlas binds to a new unit, `kLightAtlasUnit` = 3, so it does not clash with the colour, lightmap or light-volume units. The colour texture still goes on `kColourUnit` as `texture_diffuse1`. In the depth pass I set the `model` uniform on `depthShader` directly before each draw, because the baked meshes don't go through `Model::draw`. Lava, door and the other moving objects keep using `depthOnly`.

One subtlety is the order of programs in `render`. `prepare(mazeProgram)` and the light-volume binding still run first. When the atlas is in use, I call `prepare` on the atlas program, which switches programs. So in the fallback branch I activate `mazeProgram` explicitly before drawing, which keeps the old order safe. Whether `prepare(mazeProgram)` is still needed at all when the atlas path is taken is worth a look later. I leave it in for now, since what follows in `render` may rely on it.

For tests, the shader suite should add `bakedLight` with `LIGHT_ATLAS` to the check that fragment stages read only samplers. It should also compare the atlas-lit square against `modelLoading`, both with no lava light and with one. A square baked from a uniform lightmap should come out matching the designed program at the centre pixel within the usual tolerance. That pins down both the bake and the shader's sampling.